Rendering a text-art file to PNG ignores most of what its SAUCE record says about display. The font's code page is always 437, letter spacing follows only a 9-dot request, and the picture always has square pixels, so art drawn for a 4:3 CRT looks squashed. There is also no way to enlarge the PNG (`--scale` is refused with `--render`) and no way to see what a file's SAUCE record holds.

I want `--render` to honour the record's font, 8-dot spacing and aspect request. The user should be able to override each of these with `--codepage`, `--8dot`/`--9dot` and `--aspect`/`--no-aspect`, and `--scale N` should enlarge the PNG. I also want `--info FILE`, which prints the SAUCE record and how the file would be rendered.

At present the render path keeps only one fact from the SAUCE record: `ArtFile` has a `nineDots` flag, and the job carries `screenNineDots`. Everything else in the record is thrown away. The PNG comes out at the screen's pixel size, which is 720 by 32 for two rows in 9-dot cells. `--scale` is listed as bad usage together with `--render`, and `--8dot` is the only control over cell width. The cause is clear: the record is reduced to a boolean before rendering starts. So `ArtFile` should keep the whole record as a `textart::SauceInfo`. A `DisplayHints` value, probably built in a new `picture_hints` module, can then merge the record's flags and font name with the options `RenderOptions` now carries: `codePage`, `scale`, `aspect` and `nineDot`.

I give aspect three states: 1 is always, 0 is never, and -1 follows the record. A single boolean cannot tell "the user said nothing" apart from "the user said no". The same reasoning applies to `resolutionGiven`. A 50-row font such as "IBM VGA50 866" should pick 80x50 only when `--resolution` was not chosen. The stretch depends on the display mode, not on the picture's own height, so `beginPicture` now passes the screen's size along. `modeLines` rounds the shown height up to 200, 350, 400 or 480 lines. Two rows then stretch as part of a 400-line mode: 720 by 400 becomes 720 by 540, and 640 by 400 becomes 640 by 480.

The cases in the test pin down the arithmetic. 32 times 27/20 gives 43. In 80x50, rows are 8 lines, so 16 times 27/20 gives 21. The 8-dot stretch gives 38. With `--scale 3` the expected height is 115, not 3 times 38 (114). So the scale has to be applied before the stretched height is truncated, and I want that in the table so nobody reorders the steps. Plain scaling is 1440 by 64 at 2 and 5760 by 256 at 8. `--scale 9` is now the bad-usage case, in place of `--scale 2`.

To check the code page, reading the PNG header is not enough, because the size does not change. I compare the PNG bytes instead. A plain file with `--codepage 850` must differ from its default render, and `--codepage 437` must match the default. A file whose record names "IBM VGA 850" must match the 850 render once `--9dot --no-aspect` cancels its 8-dot and aspect flags, and must fall back to 437 when asked. The sample text uses bytes such as 9B, 9D, D0 and 80–82, which probably draw differently in the two code pages. The record helper writes flags 0x0A (8-dot, aspect) or 0x0B (adding iCE) and a one-line comment block, which also exercises `--info`'s comment listing.

Several other pieces have to change with this. The window's `--scale` becomes shared through `ExtraMode::takeScale`, and `--help` adds "with --render, the PNG N times" to its line. Contradictory pairs and bad values are exit-2 errors: `--aspect` with `--no-aspect`, `--8dot` with `--9dot`, an unknown code page such as 123, and `--info` with `--render`. RIP files draw with BGI fonts, so `--codepage` there gets an idle-option note. The `--8dot` help text also changes to say that SAUCE may ask for 8.

For `--info`, I pin the full output for a file with a record. That covers the date formatted as 1997-03-01, the decoded flag text, the font line giving code page, cell size and rows, and a closing "render:" line that shows options such as `--no-aspect --codepage 850` taking effect. A file without a record prints "no SAUCE record" and the default render line. A missing file exits 1 with "cannot read the file".